Printing a sheet whose print area cuts into a huge number of pages either fails with a memory error or produces endless blank pages. Very large print areas should print only the pages that show content, and a sheet's page count should be capped with that cut reported rather than failing.

Today PaginatePrintedSheet walks every print area and pushes one page per column cut times row cut, in over-then-down or down-then-over order. If the running total would pass 1000000 pages, it gives up with XLX_ERR_MEMORY. A print area set over a wide, mostly empty range therefore either errors out or emits vast runs of blank pages. The mode-2 pagination path has the same problem. I want a per-area step: when an area has more than kSparsePageThreshold pages, ask FindContentTiles which tiles hold cells or reach (drawing anchors, spilled text), keeping page order and the room left under kMaxSheetPages. The result is flagged as sparse.

Below the threshold I keep dense pagination but stop at kMaxSheetPages and set pagesCut. If an area has no content tiles and room remains, its first page stands in. Both flags get reset at the start. The header comment needs updating so it describes sparse output and the cut. Tests should pin down a few things. A huge empty-ish area should yield only its content pages, in order. An area with no content should yield one page. An area past the limit should set pagesCut without failing.